The resistor/capacitor/inductor combination window can be driven with extreme entries such as 1e400, -1e400, 1e-400, 0 or long fractions. Nothing checks that every field and label then still shows its whole text on every page, for each element type and after pressing OK, or that the window keeps its size. Overlong results should never be cut off. Separately, the expected standard-series neighbours for a value that sits exactly on a series value (1000 in E12 or E6) no longer match the intended convention, and the window tests must state the new pair.

Today the window tests check captions and formatted values for ordinary inputs only. The start-up test expects E12 around 1000 to show 1.00k and 1.20k in the two neighbour fields, X1N1Ausgabe and X1N2Ausgabe. The series test expects the E6 menu for element 2 to show 1.50k in X2N2Ausgabe. Nothing exercises inputs at or beyond the limits of a double, and nothing checks that a long formatted result fits its field or label.

The neighbour expectations have to follow how the standard-series lookup now treats an exact hit. When the entered value equals a series value, the pair becomes the next lower value and the value itself. For E12 that gives 820 (shown as "820.000") and 1.00k. For E6 it gives 680 and 1.00k. I'll update both comments along with the expectations. For E6 I'll also assert X2N1Ausgabe, so the lower neighbour is pinned and not just the upper one. The 430/470 pair for element 1 and the E96 case at 5k don't sit on a series value, so those expectations stay as they are. The lookup itself lives elsewhere, so I still need to check that it really uses this convention for every series, not just E6 and E12.

For overflow and truncation I want one test per window that types a fixed set of hostile strings into every input and reports any field or label whose text doesn't fit. The set is 1e400, -1e400, 0, 1, 1e-400, 7.77777777, -0.001 and 0.99999. The same check belongs in the sibling windows too: coilset, decicalc and stubline get equivalent tests. So the driving and measuring logic goes into a shared support helper, not copied into each file. It needs two entry points. One collects cut fields while typing the extremes. The other walks every page after OK and collects whatever is cut there. The test turns each reported string into an ADD_FAILURE, so a single run lists every offender and doesn't stop at the first.

This window has a twist: the element type changes units, captions and formatting. So I'll loop over RadioButtonR, RadioButtonC and RadioButtonL. Before each click I switch to page 1 with setCurrentPage, since that's where the type radio buttons are reached. Each failure message carries the type name and whether it came before or after OK, so a report points at the right combination. The window must be shown and exposed, with events processed, before I record its size. After all three passes I compare the size again. A layout that "fits" by growing the window is a failure too.

Edge cases: 1e400 and 1e-400 overflow and underflow when parsed as a double. How this window clamps or rejects them probably matters for what ends up displayed, and that clamping needs a look. -1e400 and -0.001 test negative handling. 0 can make series or parallel results degenerate. 7.77777777 and 0.99999 test how many digits the formatter keeps. I won't assert specific values here, only that the text fits and the size holds. The point is layout, not arithmetic.

Screenshots are useful when a failure is hard to picture. So if the RCOMBO_SCREENSHOTS environment variable names a folder, the test grabs each of the six pages into files named "extreme" plus the page number, with a .png extension. That needs QDir for the path join and cstdlib for getenv. When the variable is unset the test does nothing extra, so ordinary runs are unaffected.